Closing an if-tag currently always goes through the general bookkeeping for crossed and out-of-order tags, even when the tag being closed is simply the last one opened with nothing crossing it. Closing well-nested tags, by far the most common input, should be cheap.

Today CloseTag finds the innermost open entry for the pair with s.Innermost and, whenever one exists, takes the general path. That path looks at the closed entry's crossing state and does the full crossing and problem handling. For ordinary nested input that work is wasted. I want an early branch that is taken only when every condition holds: at is the last entry in s.open, it is not marked crossing, and it is the last entry of s.uncrossed. Then the close is a plain stack pop. I pop uncrossed, set the pair's innermost back to the entry's samePair, and pop open, bumping steps. I then keep popping trailing entries already marked closed, decrementing gaps and bumping steps for each, and run Compact when gaps outnumber the live entries.

I keep the general branch unchanged for every other case, rather than reworking it. That keeps the risk confined to the new path. Tests should check that deep plain nesting gives the same results and steps as before. They should also cover a close that leaves trailing closed gaps to sweep, and that crossed tags still report their problem.